Every refinement pass rebuilds the whole plan by walking predecessor records from the top type down to type 1. Types below the first recomputed layer are the same as in the previous pass, and that pass left them at the zero move. Walking them again costs time on every pass for no new information. Plan recovery should skip that repeated work when it is provably redundant, and the plans it produces must stay exactly the same.

Right now recoverPlan picks the final move, then loops i from typeCount down to 2. At each step it calls predecessorOf on the cell (consumptionMove, incomeMove, balance) and fills in layer i-1. refineSchedule already passes firstLayer to searchPerturbations, so the layers below it keep their utilities and search tables from the last pass. In that pass the path went through them at the zero move with balance 0. If the new path enters one of those unchanged layers in that same cell, then every predecessor below it is also the zero move at balance 0, all the way to type 1. Running predecessorOf on each of them is wasted work.

I'll add a TypeIndex parameter, unchangedBelow, that defaults to 1 so existing callers behave as before. The shortcut applies only when i < unchangedBelow and all three values at layer i are zero. In that case I zero out layers i-1 down to 1 and break out of the loop. If the path reaches an unchanged layer through any other cell, it still falls through to predecessorOf, because that cell's predecessor is not known in advance. Only the refineSchedule call site needs to change, and it passes firstLayer.

A test should compare plans from recoverPlan with firstLayer against plans with the default, across several passes, and check that they are bit-identical. One case should have the path leave zero inside the unchanged region at a nonzero cell, and another should have firstLayer equal to 1.